The test checking that a whole save-all removes the stopped-run marker in the same folder is flaky. Both saves must land in one timestamped folder, but a second boundary can fall between them, and on a loaded machine this happens on every retry. The test should pass reliably, including on busy machines.

Today the test AWholeSaveAllTakesAwayTheMarkerOfAStoppedOneInTheSameFolder clears Sorting_Log and then runs a stopped save followed by a whole save, up to 3 attempts. It relies on both runs falling within the same wall-clock second, because the folder name probably comes from the time. Each attempt starts at an arbitrary point in the second, so if the two saves together take a noticeable part of a second, a boundary can often fall between them. On a loaded machine that can happen on all three tries.

My fix is to line each attempt up with the start of a second. I read std::time, then sleep in 5 ms steps until the value changes, so the two saves get nearly a full second. I also raise the attempt count to 5 as a margin. I prefer this to mocking the clock, because the test keeps exercising the real naming path with no extra hooks in the saving code. The cost is up to one second of waiting per attempt, which is acceptable. The test still pins down that the marker is gone once both saves land in one folder. It needs the chrono, ctime and thread headers.